The C++ sources have no consistent layout. Some short functions sit on one line and others are braced across several. Enums are written on a single line in some places and not in others. Constructor initializer lists wrap at arbitrary widths, and some include lists are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the whole tree brought to one uniform, tool-enforceable style so that future changes show only real edits. Behaviour must not change at all.

In the tray controller the formatting drifts within a single file. The `cached_icon` and `write_kind` enums are squeezed onto one line. `refresh_menu` and `refresh_status` are out-of-line one-liners, while `start_ticker` and the destructor use full braces. The `state` constructor wraps its initializer list onto a second line even though it fits comfortably. The `open_url` ternary in `on_menu_choice` is split across two lines for no clear reason. The same kind of drift appears elsewhere. Examples include `make_error` and `ok` in the result header, the socket helpers, the loopback listener's initializers, and the Linux facilities include block, where `single_instance.hpp` sits after `ui_thread.hpp`. The root cause is probably that nothing enforces a style, so each author formatted by hand.

Hand-fixing only the worst spots would leave the inconsistency to creep back. I'd rather apply one formatter configuration across every file in a single pass. These are the rules I'm reading from the target layout:
- Out-of-line functions always get braces on their own lines.
- Short member functions defined inside a class body, like `tray()` or the `get_impl` overrides, may stay on one line unless they overflow the limit, as the static `failure()` does.
- Enumerators go one per line.
- A constructor initializer list joins onto the signature when it fits within the column limit, otherwise stays whole on its own line when it fits there, and otherwise breaks one initializer per line.
- Includes are sorted.
- The column limit appears to be around 120.

Every edit must be whitespace or ordering only. Include reordering is the one place that could in principle matter, so I still need to check that no header depends on being included after another. For verification, the build should still succeed and the existing tests should still pass. I'd also like a check that running the formatter over the tree yields no further changes, so the style stays pinned.